Case-insensitive comparisons of extensions, encoding names and typed labels are implemented several times, each a little differently. The language registry folds only ASCII letters. The CLI's encoding lookup and extension lowering go through the C library's locale-dependent lowercasing. The `--type` lookup lowercases only what the user typed and leaves the registered extension as it is. The same input can therefore match in one place and fail in another, or depend on the process locale. All of these should use one ASCII-only, locale-independent case-insensitive rule, so file-type and encoding matching behaves the same everywhere.

The registry source has its own `same_folded` in an anonymous namespace. It checks that the sizes match and compares characters after folding A–Z to lowercase. `type_of`, `is_canonical`, `remap` and `SelectLanguage::select` all use it. The convert command has a separate `same_folded` built on `std::tolower`, and `extension_of` lowercases with `std::tolower` as well. The shared CLI code's `document_type` uses a hand-written loop that lowercases only the user's `--type` string and compares it to `t.extension` byte for byte. The outline code has another `fold` for `starts_with_folded`. That gives four copies and at least two different behaviours.

The `std::tolower` versions depend on the current C locale. Under a non-"C" locale they may fold bytes above 0x7F, which the registry never does. The one-sided comparison in `document_type` fails whenever a registered extension has an uppercase letter, while `type_of` would still match it. I want a single ASCII-only helper, with a plain character lowering function next to it, in a foundation header that every caller includes. I'm not promoting one of the existing copies instead: the registry's version is file-local, and the `std::tolower` ones carry the locale dependence I want to get rid of.

Every call site has to move over. In the registry that means the five comparisons. In the CLI it means the Unicode name table lookup, `extension_of` and `document_type`, which becomes a one-line loop that folds both sides. In the outline code it means `starts_with_folded`. The `<cctype>` includes in the CLI files go away. The empty-extension guards stay where they are. The helper must still reject strings of different lengths and leave non-ASCII bytes untouched.

Tests should cover several cases. `type_of` should resolve "FILE.XML" and attached extensions regardless of case. `is_canonical` and `remap` should treat differently cased extensions as equal. The `--type` lookup should now accept a value that matches a registered extension only once both sides are folded. Encoding names such as "UTF-8" should still resolve. Strings that differ only in bytes above 0x7F should not compare equal, whatever the locale.